The roster screen needs to show how many forwards, defencemen and goalies a team has protected, so that counts which break the protection rules can be flagged. Today those counts exist only inside the check for whether one more player may be protected.

MayProtect walks every entry in slot.Places and skips players whose Protected flag is not set. It tallies the rest into local f, d and g: positions up to 2 count as forwards, position 3 as defence, and league::kGoalie as a goalie. It passes those to ProtectLimits and compares the count for the player's own position against the limit. The roster screen is gaining a light-red colour for counts that break a rule. It therefore needs the same three numbers, and they are only locals here.

I'll move the loop into CountProtected, which returns a small ProtectedCounts struct with Forwards, Defence and Goalies all starting at zero. The header will declare it, noting that forwards are positions 0 to 2. MayProtect then unpacks the struct with a structured binding as f, d, g, so its comparisons stay exactly as they are. This keeps one counting rule, so the display cannot drift from the check.

Positions outside the three cases are still not counted. A test should pin the counts for a mixed roster, check that unprotected players are ignored, and check that MayProtect's answers do not change.